The autopilot's expectation helpers keep their own copies of the result panel's label indexes (hour, minute, seconds, the label count), and the clock-window checks hard-code indexes too. These numbers can drift from the real window layout without anyone noticing. The checks should take label positions from the windows themselves. The hand-rolled next-minute helper for the running clock should go, since it is more machinery than the one caller needs.

Right now the header declares kPanelLabels, kPanelHourLabel, kPanelMinuteLabel and kPanelSecondsLabel. expectedPanelValues fills its map from bare numbers (2, 3, 5, 7, 8, 11, 13, 15) plus kPanelHourLabel and kPanelMinuteLabel. The clock-window check has a table of raw index pairs and a fixed kClockLabels of 13. None of these are tied to the window's own definition, so a layout change would quietly break them. I'll have expectations include the main window header and use its named label constants, such as MainWindow::kHourLabel and kSecondsLabel. The clock table pairs ClockWindow and MainWindow names, and the lblB loop runs to the array's size. The doc comments drop the "0..20" range, since the header no longer owns it.

ClockTime and nextClockMinute exist only for one rollover check. That check can compute (hour*60 + minute + 1) modulo 24*60 inline. This keeps the 23:59 to 00:00 wrap, which matters because the default start is 23:57:55 on 31 December. While in here, LegalTime is read through its flat year/month/day fields, and the kPanelRows comment should say lblA(9) ends the third row. A test should pin the panel values and the midnight rollover.